Restoring a backup split across several disks can produce a file larger than the program will open. Each disk on its own may be within the limit while the disks together are not. A restore like that should be refused as damaged, and the existing file should be left as it is.

Restore reads every disk before it touches the program's file. For each disk, set_.unitsOnDisk splits the data into whole units, and if that fails the disk is reported damaged. Nothing checks the running total, though. Two disks that each pass can add up to more than FileLimits::UserText for a To Do list, or FileLimits::RecordFile for a planner year. We would then write a file that the program refuses to read, which is probably worse than not restoring at all.

I'll keep a byte count across the loop and add each unit's size as soon as a disk parses. When the total goes past a per-set cap, I'll call damaged on that disk. Doing the check inside the loop means the disk that pushes the total over is the one named, and we stop before reading any further disks. The cap belongs on BackupSet, next to the other kind-dependent choices, as a liveFileCap accessor that picks between the two limits. The comparison is strictly greater-than, so a total exactly at the limit is still accepted. The test should pad disk 2 of a two-disk list with whole quoted items until it sits just under UserText. That disk is fine on its own but too big in total, so the restore should be NotCompleted, with disk 2 reported damaged and the live list untouched.